Loading a rosters file with many rosters is slow. Reading each roster record costs far more than finding it in the file, and the records are independent, so the work could use two threads. Today an XML node handle cannot be given to another thread without both threads contending over one shared hold count on the document. Large files should load in about half the time, still all-or-nothing.

Today ReadRosters walks every child element of the root on one thread and returns nothing if any roster fails or a reader throws. I want to split the file in two at count / 2. The second half goes to a std::async task, and if no thread can be had (std::system_error), one thread reads everything. Small files, under a threshold, stay on one thread. An XmlNode holds shared_ptrs to the document and the tree. Copying those on two threads works, but every copy bumps one shared count, so the threads would fight over it. Giving the worker its own count is better than copying raw pointers, because the document must stay alive until the worker is done. I will wrap the existing shared_ptr in a new control block with the aliasing constructor. A null pointer stays null.

The test should show that such a handle reads the same nodes after both documents are closed, so it keeps them alive. It should also show that a null node gives a null handle. Inlining the builder steps for the tag loop is a separate speed tweak.